The loader hook's header comment describes the contract wrongly. It says phase 1 runs after the module is registered. It does not say whether phase 1's return value matters, or what the decoder argument holds for feedback handlers. Hook authors need an accurate contract so they don't rely on behaviour the engine doesn't provide.

The comment on sv_module_loader_fn says phase 1 happens "after the module was registered" with the entry point in entry. It fully defines the phase 0 answers: negative aborts, 1 means the hook supplied *entry, and anything else lets the engine resolve the name. It says nothing about the phase 1 answer. It also names the feedback thread for feedback handlers but never mentions the decoder there. I want to describe phase 1 as running once the entry point is resolved and before it is called. I also want to state that its answer is ignored and that feedback handlers get a NULL decoder. Before relying on that wording, I still need to check the loader paths to confirm this is the real order, that the phase 1 return is discarded, and that the feedback path passes NULL.

I'm choosing to document the existing behaviour rather than make the phase 1 return abort registration. Changing semantics would affect every hook, while the real gap is the text. The NULL decoder is the edge case that matters most, because a hook that dereferences decoder during feedback registration would fault. This is a comment-only change to the header. A test could pin the contract down: a hook that records its calls should see phase 0 and then phase 1 before the entry point runs, registration should succeed whatever phase 1 returns, and a feedback registration should pass a NULL decoder.